When a command handler in a dialog throws, for example because memory runs out while building a report or editing the list, nothing in the dialog's message path catches the exception. It goes on up, probably ending the program, and the user loses the open window and whatever state it held. A failed command should instead end only that command. The dialog should stay open, and the user should be told in plain words that the command could not finish and why, such as running out of memory.

Right now CDialog::SendMessage checks IsWindow, hands the message to OnWndMsg, and falls back to DefWindowProc. Nothing catches anything there. A std::bad_alloc thrown from a handler that CMainDlg dispatches through its message map goes straight out of SendMessage. I want SendMessage to be the single boundary: wrap the dispatch in a try, return the handler's result as it does now, and return 0 when an exception is caught. bad_alloc and length_error both mean the data grew too large, so both get the same "not enough memory" reason. Any other std::exception is reported as unexpected, with what() added in parentheses, and catch (...) handles everything else. Catching inside each handler would scatter the same code everywhere and would still miss handlers added later.

Reporting the failure can also throw, since building the CString or showing the box may need memory. If that throw escaped, the crash would just happen one step later. So I route the report through a private noexcept helper that calls the virtual hook and swallows anything the hook throws. Nothing remains to tell the user at that point, so the empty catch is deliberate.

The hook is a protected virtual OnMessageFailed, declared in the header. By default it shows a box built from AfxGetAppName that says the window stays open. CMainDlg overrides it to add that the list will still be saved when the window closes. Its entries and journal stay as they were when the command stopped, so the close still saves them. A test should throw bad_alloc, length_error, a runtime_error and a non-std value from a handler and check three things: SendMessage returns 0, the window still exists, and the hook receives the expected text. It should also check that a hook which throws does not let the exception escape.